When closing makes the automatic backup, the wait window that covers the backup marks and the copy uses the backup caption, not the one the app's other windows use. It also lets the first database mark run before the event loop has turned once. The window should carry the usual caption and keep the app responsive from before that first mark.

In AutoBackupOnClose, the LongWork window is built with kBackupCaption, marked CannotStop, and then createDatabaseFacade.Setuse(0) runs straight away. The first wait.Step(0) comes only after that call. Each mark's commit waits for the disk, as the comment says, so the first commit can block before the window has shown or the event loop has turned. The comment also claims the window covers the marks around the copy, but that holds from the second mark on, not the first.

I'll call wait.Step(0) once before Setuse(0), so the loop turns ahead of every mark and not only between them. I'll switch the caption to kWindowCaption so this window matches the others, and reword the comment to say "from before the first". I'll leave CannotStop in place, since stopping midway would leave the marks half set. A test should check that the window steps before the first mark commits. The other file's test refactor, where Seen becomes lw::test::ValueOnFile, is separate from this.